The report tests check page contents by wrapping a substring helper in true/false assertions. When one of these checks fails, the output only says the value was false. It shows neither the rendered page nor the text that was expected or forbidden, so every failure has to be re-run and debugged by hand.

The checks should fail with a message that shows the actual page and the substring in question. The tests must keep asserting exactly what they assert today, and the other page-test files should follow the same style.

Right now the report tests use `EXPECT_TRUE(Contem(pagina, texto))` and `EXPECT_FALSE(Contem(...))` throughout. That covers the rights checks on the menu, the parameter pages, the row and total checks, the hostile-input cases and the paging checks. Some loops attach `<< c.codigo << " " << texto` so a failure at least names the case. Still, the assertion only ever sees a bool. When "Não foram encontrados registros." or ">T31<" is missing, there is no way to tell from the output what the page contained: an error page, a rights refusal, or a slightly different wording.

The cause is that the substring search happens before the assertion. gmock's `HasSubstr` moves that search into a matcher, so `EXPECT_THAT(pagina, HasSubstr(x))` reports both the full value and what it was expected to contain. `Not(HasSubstr(x))` does the same for the negative checks, such as the menu not offering "RELAT8" or page two not showing ">T30<". I prefer this to extending the helper to print the page itself. Matchers are the standard way to do it, and the neighbouring employee, contas a receber and builders tests are moving the same way, so the suites stay consistent.

I keep the streamed case labels on the looped checks, because a matcher failure does not say which table entry produced it. The long multi-line call, the report "1" hostile choice, collapses onto a single `EXPECT_THAT` line. Some arguments are built strings rather than literals. Examples are "Nº de registros: " + std::to_string(linhas), and the `Relatorio` and `Pagina` calls passed straight in as the value. `HasSubstr` accepts those as-is.

A few checks do not fit a single matcher, and I leave them as they are. `EXPECT_EQ(Contem(pagina, "GOPAGE"), linhas == 31)` has an expectation that flips with the row count. `EXPECT_EQ(Contem(pagina, ">T31<"), false)` and `EXPECT_TRUE(Contem(pagina, ">T01<") && Contem(pagina, ">T31<"))` stay untouched in this pass. Because of them, `Contem` is still used in this file and its using declaration has to stay.

For this to compile, the file needs `gmock/gmock.h` and using declarations for `::testing::HasSubstr` and `::testing::Not`. That is how the other test files are being set up, and I need to check whether this file already has them or add them at the top. The test target must also link gmock; it probably already does if the sibling tests build, but that needs a look in the build setup.

The behaviour under test must not change: every positive check stays positive, every negative stays negative, and the strings are copied exactly, accents included. The full suite should pass unchanged. To confirm the gain, I would temporarily break one expected string, for instance in `EachReportNeedsItsOwnRight`. The failure should then print the rendered page and the missing substring instead of a bare false, and I would revert it afterwards.